The paste-handling code keeps its own private helpers for turning UTF-8 text into code points and back. The same conversion is generally useful next to the other UTF-8 utilities, and keeping a private copy here risks the two drifting apart. The paste code should rely on the shared conversion, with the behaviour of trimming and column expansion unchanged.

Right now this file defines `paste_code_points`, a small UTF-8 decoder. It picks the sequence length from the lead byte, masks off the lead bits, and folds in the low six bits of each continuation byte, stopping early if the text ends. It also defines `paste_utf8`, which re-encodes through `append_utf8`. `paste_trimmed` and `paste_columns_of` use these to work in code points, so trimming spaces and tabs and expanding tabs to `kPasteTabStop` count characters, not bytes. None of this is paste-specific, and the shared UTF-8 module is the natural home for it alongside `append_utf8`.

I'm moving the two helpers into that module unchanged, as `code_points` and `utf8_of`, and declaring them in its header. The header comment says the input is checked with `valid_utf8` first. The decoder still does not reject malformed input, so that check remains the caller's job, and I should confirm the paste path validates before it gets here. Because `utf8_of` goes through `append_utf8`, NUL, surrogates and out-of-range values still come back as U+FFFD. The only other edits here are the two call sites. Tests should pin tab expansion to the next stop with multibyte characters before the tab, and round-tripping of trimmed text with non-ASCII content.